Music tracks are decoded whole when opened. Each player then plays on its own mixer channel, and the game is told of the end only after the track has stopped. Answering that end with Seek and Play leaves an audible gap at every loop. The wanted outcome is looping music that joins its end to its start with no gap. The interface comments should describe the new contract accurately for every backend.

Today the interface says OpenMusic decodes the track once, OnMusicDone fires when a player reached the end, and SeekMusic goes back to the beginning. The SDL backend plays each player on a mixer channel and posts the done event from the channel-finished callback. By the time the game's Seek and Play arrive on its thread, the channel has already gone silent, so every loop has a seam. I'm moving the SDL side to stream the MP3 through a music hook, decoding gaplessly a little at a time. That backend may report the end shortly before it actually comes. If the game answers that report with SeekMusic and PlayMusic, the player should go to the start exactly at the end rather than at once. Cutting the tail short, or waiting for silence, would both be wrong.

The header contract has to say so. OpenMusic only "makes the track ready" now, because it no longer decodes everything. OnMusicDone may arrive early. SeekMusic on a playing player whose end was already reported takes effect at that end. Other Audio implementations, probably including any test fakes, still need a look to confirm they honour this. A test should play a track twice, answering each report with Seek then Play, and check that the join has no seam.